The uploader can reach a radio only through a serial device on this machine: a Windows COM port or a POSIX tty. A radio behind a serial server on the network cannot be used, yet that is a common setup. The wanted outcome is that --port also accepts a serial server's port written as rfc2217://HOST:PORT, and that uploads then work as they do on a local device. Discarding input has to stay correct too: bytes still held at the server or in flight must not leak into the next exchange.

The SerialPort interface names only posix_serial_port and win_serial_port as backends. Its Open is documented never to block. A network backend breaks both assumptions. Opening an rfc2217 name has to connect and negotiate, so I am changing the Open comment: it never blocks except for a network port, which works within its limits as described in network_serial_port.h. I am also updating the header's opening comment to list the network backend.

The harder part is discarding input. Line::Discard today reads whatever BytesWaiting reports and drops it. For a remote port that is not enough: the server's device may have received bytes that are not in our receive queue yet. I am adding a virtual PurgeInput. Its job is to have the held input dropped where it is held, and to return only once everything received earlier is in the local queue. The caller then drains the queue as before. The default implementation returns kNoError when the port is open and kErrPortNotOpen when it is not, so the posix and windows backends need no changes. The documented errors are 52 when not open, 59 on a dead line and 5 when not done. Line gains a Purge that calls PurgeInput on an open port and latches any failure. Discard stops early when the purge reports a dead line.

Other pieces follow from this. The platform wraps each local backend with the network one in a routed port, which picks a backend by the name Open receives. The help text, SameDevice, StableDeviceName and the ports listing all need to cover rfc2217 names. Tests should check that a local port's PurgeInput returns 0 when open and 52 when closed, and that Discard on a network port leaves nothing stale behind.